The angle-scanning pass that accumulates ink runs into projection bins is slower than it should be. For every angle it redoes work that depends only on the runs themselves: converting columns to floating point and working out each run's length and column sum. Its floor helper also compiles to a compare-and-adjust sequence rather than a single rounding instruction, and it is only valid for values well inside the integer range. I want this pass faster, with floor exact for any value and the bin weights unchanged.

Today `accumulate` reads each run as two ints and, for every angle, converts them to double. When both ends of a run share a floor, it rebuilds the pixel count as last minus first plus one and the column sum as (first + last) times count over two. Otherwise it steps an int `x` across the run and converts it on every pixel. None of that depends on the angle, yet it is repeated for every angle. `floorOf` truncates to long long and subtracts one when the truncation overshoots. That is correct only while the value fits, and the compiler probably cannot map it to a single rounding instruction.

My plan is to make each run carry `first` and `last` as doubles, plus its `count` and `columns`, filled in once by the builder's `add`. Opening a run sets count to 1 and columns to x. Extending a run bumps last, adds one to count and adds x to columns. Every value involved is an integer far below 2^53, so these doubles stay exact and the single-floor shortcut gives the same `high` as before. The per-pixel loop can then step a double `x` by one from `first` to `last`, which is also exact. For `floorOf` I will call `std::floor`, which is exact for any value. On the wide-vector build it should become one rounding instruction. I am not keeping the hand-rolled version, because it has both the range limit and the extra branch.

The cost is memory: each run grows from two ints to four doubles. Any other code that builds or reads `Run` as ints still needs a look. A test should pin down three things. First, merged runs get the right count and column sum. Second, the weights match the old results on some sample images. Third, the floor is right for negative non-integer values and for exact integers.